In the grid, the fixed heading rows and line-number columns scroll away with everything else. Once you scroll down a long list, the heading row goes off the top and the column titles are lost. Scrolling sideways does the same to the line numbers. The fixed rows and columns should stay put at the top and left while the other cells scroll under them, like frozen panes in a spreadsheet. The current cell, whether reached by keyboard or by setting the top row, must never end up hidden beneath them. A click on the frozen area must not move the current cell.

Today the grid is a single QTableWidget whose first fixedRows_ rows and fixedCols_ columns are styled differently by styleCells. They are not held anywhere, so scrolling the vertical bar moves the heading row off the top. topRow simply returns rowAt(0), clamped so it is never less than fixedRows_. setTopRow sets the vertical scroll bar to the wanted row directly, and mousePressEvent ignores a press only if indexAt lands on a fixed cell. Nothing keeps the fixed cells in view, and that is the whole problem.

Qt offers no frozen-pane mode, so I plan to lay three extra QTableView objects over the grid, all sharing its model. One holds the top fixed rows and follows the grid's horizontal bar. One holds the left fixed columns and follows the vertical bar. One holds the corner and never scrolls. Splitting the grid into separate widgets would break everything that assumes one view: row and column numbering, the floating FieldBox editor, moveCursor, and selection. Overlays keep all of that intact. The overlays take no focus, are transparent to the mouse, have no selection or editing, and hide their scroll bars and headers. Clicks and keys therefore still reach the real grid underneath.

Each overlay must mirror the grid's column widths, row heights and showGrid. I will put that in one layoutFrozen routine, called from updateGeometries, from both headers' sectionResized, and from setFixedRows and setFixedCols. The routine sizes the overlays to frozenHeight and frozenWidth, capped to the viewport, and hides any overlay whose size is zero. It raises all three and resyncs the scroll values. It runs before the constructor finishes, so it has to return early while frozenCorner_ is still null. I will use ScrollPerItem in both directions on the grid and the overlays, so a bar's value is a row or column index. The scroll-sync connections then copy values directly.

Because the fixed rows now cover real rows, several things change. topRow must read the row at y = frozenHeight, not at 0, and should fall back to fixedRows_ when that is off the end. setTopRow must set the bar to row − fixedRows_, because the fixed rows cover that many rows. scrollTo needs an override for cells that are not fixed. After the base call, if the cell's top (or left) is still under the frozen band, I walk back from the cell, adding row heights while they fit in frozenHeight. I then set the bar to the first row so covered, which leaves the target just below the heading. Columns get the same treatment. mousePressEvent should also ignore any press whose position falls inside the frozen band, whatever indexAt returns, because the cell under it in the grid is a scrolled row.

Edge cases to watch. Rows of unequal height only partly fill the band, which is why the walk uses ≤. If the fixed area is taller than the viewport, the cap keeps the overlays inside it. With no fixed rows or columns the overlays stay hidden. Rows added after construction must be counted. setTopRow already forces executeDelayedItemsLayout and updateGeometries, and updateGeometries now also re-lays the overlays.

The test should add rows and write a cell in row 10. It calls setTopRow(1) and grabs the heading strip. Then it scrolls to row 10 and checks that topRow is 10, the heading strip image is unchanged, and row 10's visual top equals rowHeight(0). Next it moves the cursor up with the keyboard to row 9 and checks that row 9 becomes the top row and is not under the heading. Finally it clicks in the heading band over a line and checks that the current row stays 9.